The commissioning sources do not match the project's formatting style. Trailing comments are aligned unevenly, and some lines run past the column limit. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later edits show only real changes.

In BeamResult, the trailing comment on smoothChoice starts one column off from its neighbours. The comments after histories and pass() are not aligned with the one after worstDifferenceMm. The formatter aligns consecutive trailing comments to a common column, so running it over this file would produce these edits. The other commissioning files have the same kind of drift: realigned comments in BeamEntry, long string concatenations and calls that need wrapping, and one-line if/else bodies that the style splits onto separate lines.

Rather than hand-tuning spaces, I apply the formatter's own output everywhere so that a check run stays quiet. Only whitespace and line breaks move. No member, default value, string text or control flow changes. That includes the usage string, which is split across two literals that join into the same text. The existing tests should pass unchanged. The useful check here is a formatting check that fails whenever the files differ from what the formatter produces.